Some tagged inputs either fail or give different results depending on whether they come from a file or a pipe. A FLAC file with a tag after its last frame, which is common for files that taggers have handled, can be reported as a damaged read even though every frame its header announces was decoded. Streams that start with ID3v2 tags should also give the same figures through a pipe as from the file. Users should get the same JSON output for such inputs in every case, and the untagged audio should render the same as the tagged one.

Right now `AudioReader::ReadFault` treats a read as faulty in two cases. The first is when `sf_error` reports anything. The second is when a FLAC or Ogg input, whose header gives an exact length, stopped before `mInfo.frames`. For a FLAC file with a 128-byte tag after its audio, the decoder may run into those trailing bytes and set an error after it has already delivered every announced frame. Whether it gets that far depends on how far the last read looked ahead. That can differ between a seekable file and a pipe, so the same bytes can pass from one source and fail from the other. That is the real bug: once the header's full length has been read, an error can only be about bytes after the audio.

So I want to return early from `ReadFault` with no fault when the length is exact and `mFramesRead >= mInfo.frames`, before looking at the decoder error at all. After that, the old condition reduces to reporting a fault when there is a decoder error or when the length is exact, because the short-of-length case is the only exact-length case still left. I also considered ignoring decoder errors for FLAC entirely. I rejected that, because it would hide real corruption in the middle of a stream. Tying the check to the announced length keeps the guarantee the header gives us. Containers whose length is often a placeholder, such as WAV, still stop on a decoder error. The comment on `ReadFault` in the header should say that an early stop is a decoder error before the input's end.

On the pipe side, `Id3TagLength` works out how many leading ID3v2 bytes to account for. It currently adds ten more bytes when the footer flag is set. libsndfile does not count a footer when it opens a file, so with that flag set the pipe would skip a different number of bytes than the file path does. I'll drop the footer term and the `kFooterFlag` constant, and note why in the comment. The body-size check stays as it is: each size byte must hold only seven bits.

For tests, I'll fold the existing cut-WAV test into a table that says inputs holding their audio render the same from a file and through a pipe. Each case has a reference file that should produce identical output. The cut WAV is its own reference. A FLAC of pink noise gets `"TAG"` plus 125 spaces appended, and its reference is the untagged FLAC. The check is that both the file run and the stdin run exit with `kExitOk` and print exactly the reference JSON. I'll use `EXPECT` rather than `ASSERT` inside the loop so one failing case doesn't hide the others. The reference run itself stays an `ASSERT`.

I'll add a second test that puts ID3v2 tags in front of a written tone and compares the pipe run with the file run. A small helper builds a version 2.4 header with a syncsafe size, a `TIT2` title frame, and zero padding up to a requested size. The cases I want are a 1024-byte tag on 16-bit FLAC, a minimal tag on 24-bit FLAC, a 3 MiB tag that is larger than a pipe buffer, so the reader has to consume it while the writer is still blocked, two tags back to back, and an MPEG layer III stream with a small tag.

Some edge cases still need thought. Two tags in a row require the pipe reader to loop over consecutive tags rather than skip just one. That is probably already handled near `ReadHead`, but I should confirm it. A tag bigger than the head buffer depends on how the pipe reader skips bytes it does not keep, which also needs a look. The helper always writes a flags byte of zero, so none of these cases sets the footer flag. The footer change is therefore justified by matching libsndfile's behaviour rather than by a test.